Today `lvimages --help` prints one general screen: the list of commands, each with a usage line and a summary, followed by every option the tool knows. Nothing shows the options that belong to a single command, or how that command is used in practice. Users should be able to type `lvimages help COMMAND` or `lvimages COMMAND --help` and get a help page for just that command. The page should give its usage, a short description, the options that apply to it, and some examples. An unknown command name should be reported as an error rather than silently falling back to the general help. The general help should tell readers that per-command help exists.

Right now main() parses the arguments and checks whether "help" is set. If it is, it prints helpText(options) and exits. It never looks at the positional arguments first, so `lvimages info --help` prints the same full page as `lvimages --help`. The word "help" used as a command name is not handled either. helpText builds everything in one place: the usage banner, the loop over tool::commandTable() writing usage and summary, and a loop that turns each QCommandLineOption into an aligned line, with the names joined and the value name appended.

The per-command page needs that same option formatting, applied to a smaller set of options. So I'll move the option loop into its own function, optionLines, which returns only the formatted lines. helpText then becomes the banner, the command list and "Options:" followed by optionLines(options). I'll also add a sentence to the banner pointing to `lvimages help COMMAND`. The new commandHelpText takes a tool::Command and builds its page:
- the usage line;
- the summary with its first letter capitalised and a full stop added;
- the options, then the examples.

This relies on the Command struct carrying `options` and `examples` fields. I need to check that header and give each command entry real examples.

Which options to list is the one judgement call. Commands don't declare -o themselves, but a command that writes a file needs it. I'll add the output option when the command's usage string contains " -o ". It is a heuristic: it depends on usage strings being written consistently with spaces around -o, so I should look at every usage line in the table. I'll pass options.at(0) as the output option, which assumes -o is the first entry in the global option list. That ordering should be confirmed, and probably commented, where the list is built.

In main(), I'll read the positional arguments before the help check instead of after it. Help applies if the first positional argument is "help" or if --help is set. The name being asked about is the next positional argument in the first case and the first one in the second. If no name is left, the general page prints and the program exits with 0. If the name is not in commandTable(), it prints "unknown command" with a pointer to --help and returns 2, the same code as other usage errors. Otherwise it prints the command's page. Edge cases:
- `lvimages help` with no name shows the general page.
- `lvimages help --help` also shows the general page.
- `lvimages help help` reports an unknown command, unless "help" ever goes into the table.
- Extra names after the first are ignored.
- --version loses to help, as it already does.

Tests should check:
- `lvimages help X` and `lvimages X --help` give identical output.
- A command whose usage includes -o lists the output option, and one without it does not.
- The capitalised summary and the Examples block appear.
- An unknown name exits with 2 and the error text.
- Plain `--help` still lists every command and option and now includes the hint sentence.